When a serial port fails to open, the message is always in German, whatever language is set. The device name is also run straight into the text with no space. Start-up also cannot learn why a port failed without a box appearing. The messages should follow the program's language, and the reason should be available quietly so start-up can offer other ports or print it.

Today `Link::OpenComPort` handles two cases and always shows the box itself. If the device does not exist, it shows entry 27 from language 0 with the device name as caption, and does not ask the program to end. If the open fails, it logs a warning and builds entry 28 from language 0 with the device name appended directly, adding the permission-denied explanation when the open was denied. It then shows this under a literal "Fehler" caption and calls `terminate_`. Start-up wants a chooser and a stderr line instead of boxes, so it needs the text without the box.

I'll split this into a silent open that fills a small problem record: text, caption, and whether the device was present but refused. `OpenComPort` then becomes a thin wrapper that keeps the box and the end request, which still happens only for a refused open. I prefer a returned record to a "be quiet" flag, because the caller gets the text, the caption and the kind of failure together.

Both texts will use `language_`. The caption for a refused open comes from entry 326 instead of the hard-coded string, and a space goes before the device name. The problem pointer may be null. The tests should cover both cases in German and English, the terminate count, and that the quiet form adds no box. The German entry 28 text in the language table probably needs checking too, because the expected wording differs from the old test.